Importing an MDB file into the server first checks whether the Title and Content tables are empty, and that check counts every row in both tables. On a large database this makes the import slow to start. The emptiness check should cost about the same no matter how many records are already stored.

ImportMdbToServer decides whether the server database is empty by summing count(*) over Title and Content and comparing the result to zero. The only thing that matters is whether any row exists, but count(*) has to read each table in full. The cost therefore grows with the data already stored, even though the check only runs once per import. The result is used for the --if-empty refusal, and probably for more later in the function.

I'm replacing the count with EXISTS on each table, joined by OR. EXISTS can stop at the first row it finds. I cast the boolean to int so that connection.Scalar and the existing comparison with zero keep working unchanged. I'll add a short comment explaining why it isn't a count. A test should cover three cases: both tables empty gives empty; a row in only Title, or only Content, gives not empty; and with --if-empty set, the existing error text is still raised when the database is non-empty.